The splash window's paint handler draws into whatever the splash object currently points at. When the splash is hidden, it forgets its window before the window is really gone, and a paint can still arrive in that gap. The paint should always draw onto the window it was bound to.

Today CSplashWindow::Create builds a borderless wxFrame and binds wxEVT_PAINT to a lambda that captures only this. At paint time the lambda builds a wxPaintDC from the member m_window and draws m_bitmap into it. Hide() clears that member while the frame can still receive a paint, probably because destruction is deferred. A late paint then builds a wxPaintDC from a cleared pointer. Even if the member were set again, the DC would belong to the wrong window.

I could check m_window for null inside the handler. That skips the paint, though, and a wxPaintDC should still be made for the window that got the event. The cleaner fix is to capture the frame pointer by value when binding. The handler lives as long as the frame, so the captured pointer is valid whenever it runs. The handler still reads m_bitmap through this, and I will check that the splash object outlives the frame. A test would pump a paint after Hide() but before the frame is destroyed and expect no crash.